Get Lists fills the ticker table but tells the caller nothing about how each ticked list went. A quiet stop, such as a next page that fails or the 500-ticker limit, cannot be told apart from a list that simply ran out. Each list should report how many tickers and pages it gave, and where and why it ended early. A script run without the window needs this.

Today getLists returns nothing. readList walks a list's pages, and at the 501st ticker it calls stopFurtherPages and says "Only 500 tickers allowed". When a first page does not open it says "Couldn't connect. Clear list and try again." When a later page fails, the walk ends without a word. The caller gets messages through ListsObserver but no counts and no cause. I want getLists to return one record per ticked list, in order. Each record holds the source, the tickers taken, the pages read, the page it stopped on (counted from 1, or 0 if it did not stop early) and a reason. A summary line renders the record for a person.

I am returning a vector instead of adding more observer callbacks, so that a caller without a window can print one line per list. I need to note pages as each page is awaited. At the limit, the stop page is the current page. When take reports a failure, the stop page is the next one, with the reason taken from whyNotOpened. When the walk hits maxWalkPages, that also counts as a stop.

Callers of getLists need a look, because the return type changes. The test's ListSource also gains a caption field. Tests should pin the exact summary text for three cases: a full walk ("Took 3 tickers from 2 pages."), the 500 limit, and a failing second page. They should also check singular "page" and "ticker".